When a JEF field is written and the gaiji mapping has no entry for a character, the code falls back to the character's JIS code plus 0x80 per byte. It reports nothing, even when those bytes are not a valid JEF code. Typical cases are a user-defined character with no mapping line, or an extension character outside JIS. The record then carries bytes that are not a JEF code, and no one is warned. The caller should learn about the first such character in a field, including the character itself and the two bytes written for it. That way it can report which value was written differently from how it reads.

Right now `putCharacter` looks up the character's JIS code in the mapping index. If there is an entry, it writes the mapped pair. If not, it writes each byte through `putNotFound`, which sets the byte only when the shifted value falls in 0..0xFF. Both paths return nothing, and `appendJef` reports no error apart from running out of memory. So the caller has no way to tell a proper JEF code from stray bytes. What makes a valid JEF code is simple: both bytes lie in A1..FE. I can test that right after the fallback. Any byte outside that range means the output is not a JEF code.

I'll give `appendJef` an optional out-parameter, defaulting to null, and pass it down into `putCharacter`. That keeps every existing call valid, including the `GaijiMapping()` call used for empty or zero-length fields. The alternative is to scan the finished field for bad pairs afterwards. But by then the character that produced them is gone, and a mapped entry is indistinguishable from a fallback. Doing the check inside `putCharacter` keeps the character, and it limits the check to the unmapped path. I'm treating bytes the mapping supplied as trusted. Only the first stray is recorded: once `found` is set, later ones are skipped. Padding goes through `putCharacter` too, so a bad pad character gets reported. A repeated character copied by memcpy does not go back through the check. That's fine, because its first occurrence has already been checked.

On the record side, the caller only requests the stray when it has a change to fill in. It should not overwrite an earlier, more decisive change. The exception is a cut, which a character problem can replace. The caller then sorts the stray into two cases. A user-defined character (E000..F8FF) with no mapping file opened is one kind. Anything else is a character with no JEF code. Tests should cover these cases. A mapped character reports nothing. An unmapped JIS character whose bytes land in A1..FE reports nothing. A private-use character reports its own value along with the exact two bytes written. Only the first of several strays is reported. A bad pad character is caught as well.